Tests that need a flash to still be under way on the simulated handheld, such as a second program copy starting mid-flash or the console and window colliding, depend on slowing the simulator with a fixed pace. On a slow machine or an emulator that pace may not be enough, so the tests flake. Slowing the device also drags out every other step for everyone. I want a test to be able to freeze the simulator's flash progress at will and resume it, with nothing slowed otherwise.

Right now the simulator's main routine builds its Device from the options and the recorder only, so the device always runs on real time. The only lever a test has is a pace option, which guesses at how long the other side needs. The device already listens for named events from the test harness for quit, unplug and plug. A fourth event fits that pattern: a manual-reset event that is set while the device runs and reset to hold it. I'll add a hold-event option next to the others, parse it, have SimDevice create the event already set and pass its name, and give SimDevice Hold and Release calls that reset and set it.

I don't want to add wait points inside the flash stages. The simplest seam is the clock. If Device can take a Clock, I can give it one that stops while the event is reset. The device then keeps reporting the same stage on every read and picks up where it left off when released. The wrapper checks the event without blocking and remembers when the hold began. On release it adds the held time to a running total, and it returns either the frozen instant or now minus that total. A mutex guards this state because reads may come from more than one thread. Without the option the device keeps SystemClock, so nothing changes by default. If the named event can't be created, I'll print a message and exit with code 2, and I'll close the handle at exit.

In the tests I'll drop the pace option, hold right after start, and release as soon as the test has acted. A device left standing too long could make the program's monitor give up on it, so a test must not hold longer than it needs. A test should show that both orders, window first and console first, are refused reliably while the device is held. It should also show that the flash completes after release.